Every floating-point number in a JSON message currently has its value rebuilt from its text through the slow correctly-rounded conversion, even though the reader has already produced a value for it. Most numbers in real messages are short, such as prices or coordinates with a few decimals, and for those the reader's value is already correctly rounded. The parse should reuse that value whenever it is provably exact. It should keep the full conversion, and its too-big rejection, for the rest. The result stays identical and parsing gets cheaper.

Today `Builder::Double` ignores the double the reader hands it. It walks back from `stream_.Tell()` over number bytes to find the text, then always calls `finiteValue` to get the correctly rounded value. If that reports a round to infinity, it records `tooBigAt` and fails. The reader's own value is thrown away even when it is correct, so every double pays for a full conversion.

Clinger's fast path is the safe case. A significand of at most 15 significant digits, scaled by a power of ten whose magnitude is at most 22, is an exact double times an exact power, and so it takes a single rounding. I plan a cheap textual check over the same span. Skip a sign. Count significant digits, leaving out leading zeros, including zeros after the point, since "0.000123" has three digits. Lower the scale by one for each fraction digit, then add a signed exponent. I bail out early if the exponent has more than two digits, which also keeps the accumulation from overflowing. Trailing zeros in the significand count as digits. That only sends some exact cases down the slow path, which is conservative and still correct.

When the check passes I keep `approximate`. Such a value can never be infinite, so skipping the `tooBigAt` path there is sound. Otherwise I fall through to `finiteValue` exactly as now. This check assumes the reader actually takes the fast path for these inputs, which I should confirm in its configuration. Tests should pin down a few things. Short decimals like "1.5", "-0.001" and "123e20" should match `finiteValue`. Boundary cases should go to the slow path: 16 digits, scale -23, and a three-digit exponent. Huge values should still be rejected with the right `tooBigAt`.